The mailing window and the command-line send each work out separately what a mailing will do: rows left out, texts, SMS counts, credit and sending-hours warnings. Their results can drift apart. Both should give the same figures and warnings for the same list. Commercial SMS outside the sending hours should also get a choice to send them anyway, not only to defer or cancel.

Right now the window's CommandEnvoyer_Click builds its own list of numbers and runs reviewMailingNumbers itself. It asks m_composer->deferredTimeAccepted() and then keptToSendingHours(), which only offers the next allowed time or cancels. The command-line sendPlan repeats the merge report, the number check and the skipped rows in its own way. I want one planning step that both callers feed. In the window, a const draft() collects the row count, rowContact(), sender, message, columns and the differer. I check the numbers once and make the plan again after any answer that moves the send time, such as sending now instead of a deferred time that is too soon, or deferring to the next allowed hour.

keptToSendingHours gives way to askSendingHours, which takes the hours warning and returns a three-way answer. Yes defers the SMS, No sends them as they are, and Cancel stops the send. The window's includes gain the planning header.

A shared-list test should pin down that the CLI reports the same rows left out, the same SMS and Unicode figures, and the same credit warning that test_form_mailing expects from the window.